Tests that use the share's root as their folder erase everything in it when they finish, including the private folders of other share tests running at the same time. Those tests then lose their files and fail. A root-using test that lists the root also trips over those folders. Root cleanup should leave other tests' folders alone, and such listings should ignore them, so that share tests can run side by side.

Today `ShareFolder` with `root` set cleans the share through `removeTree` with `keep`. That removes every entry below the root, and each ordinary `ShareFolder` lives there as a folder named with the "kavrin-test-" prefix, the pid and a counter. So a root test pulls the folders out from under any concurrent test. The ServerMode test that compares the root listing against four exact names breaks whenever such a folder is present. I would rather not give root tests a separate share, because the cleaner fix is to recognise test folders by their prefix. I'll pull the prefix into one constant and add a predicate `isTestFolder`, plus a stub in the build that reaches no share. The root cleanup skips matching entries, and the listing test erases them before sorting. Only one root test at a time may use the root, and the header comment should say so.

In this file, the share-root database test, nothing changes in behaviour. I'm only reflowing the range-for over the three database files and the `QCOMPARE` of the error text to the formatter's layout while I'm touching these tests. The files written, the expected message and the status check stay as they are.